The web front end runs page commands with its own scheduler: a 1 ms poll timer while the instrument is busy or a command cannot run yet, a per-page time budget, and turns carried to later passes. The other front ends already share one way of doing this. The web server also keeps its own message size limit and does not bound frames. The web server should run commands and apply size limits the same way as every other front end, so their behaviour stays consistent.

Today Serve walks p.pending by p.next. When busy_() is true or instrument_.Execute refuses a command, it sets p.waiting and starts poll_, a precise 1 ms timer that drives Poll. Every 16 commands it checks whether kTurn (500 µs) has passed and, if so, calls Later. Received serves a page only when it is neither running nor waiting. All of this duplicates what the shared CommandRunner already does. So I will build a runner_ from the instrument and the busy callback. Each Page gets a CommandRunner::Queue whose wake callback calls Serve unless the page is dead. Serve then makes one CommandRunner::Turn and hands the queue to runner_.Run, and it returns unless the result is Ran::Done. The waiting, scheduled, pending and next fields go away, along with poll_, Poll, Later and kTurn. Received now checks only p.running.

The Queue's callback captures the Page's this pointer. So the Page must be built with the server and made non-copyable, and AcceptPages must pass *this. The dead check in the callback covers a page that is closed while its queue is still waiting. I still need to confirm that destroying a Queue removes it from the runner, so a freed page is never woken. The parse step probably now fills p.run rather than p.pending.

kMaxMessage comes out of the class so that the limit shared by all front ends applies here. It should bound incoming frames as well as whole messages, and the header comment needs to say so. Tests should check three things. A busy instrument delays a page's commands, and they resume on their own without any timer in this class. A long message gives up its turn and then finishes. A page that sends a message or frame over the limit is closed.